The program has no way to set where the song-management server (and the data pool on the same server) lives. Users need to configure that base address in the settings file and the settings dialog. When nothing is set, it should fall back to a sensible local default.

Today SettingsFromIni reads the misc group's text values, such as useridcb and the two delete strings, with ini.ValueOr. SettingsDialogKeys lists the misc keys the dialog edits, and the pmo username and password come last. Nothing anywhere carries a server address, so the address would have to be fixed in code. I'm adding a key constant for "serveradresse" and a default of the local address to the settings header, and giving the Settings member that default. That lets SettingsFromIni pass s.serveradresse as the fallback, the same way the presets pass s.haupt. A missing key then keeps the default and doesn't become an empty string. The other text keys in that block default to "", which would be wrong here.

For the dialog, I'm appending the key after ein_pmo_passwort with AddText, so the order of existing keys stays the same. The SaveSettingsDialog test that writes a fresh file must now expect the line serveradresse=http://localhost:8750 at the end of [sonstiges]. Whatever talks to the server still needs a look so that it reads this setting.